When the web server is started with a users file but no certificate, logins are sent as Basic auth over plain HTTP. That matters once the server listens beyond loopback, yet nothing tells the operator. The program should print a clear warning naming the endpoint it serves on whenever passwords would cross the network unencrypted. It should stay quiet when the address is loopback (IPv4 or IPv6), when TLS is configured, or when no users file is given, so the message appears only when it is true.

The `--http` option is parsed by `cli::parseHttpAddress`, which accepts a bare port, `host:port` or a bracketed IPv6 address. It gives back settings that hold `usersFile`, `certFile` and an `endpoint()` string. A bare port like "8080" means loopback. Whatever decides that logins travel in clear should read only those settings, so I'll put it in a pure function, `cli::clearPasswordWarning`, next to the parser in cli/HttpOptions.h. It returns an empty string when there is nothing to say. Startup just prints the string if it is not empty. Keeping the rule out of the server code lets a plain unit test cover it, without starting a process.

The rule has three conditions: a users file is set, no certificate is set, and the bound address is not loopback. Edge cases: "0.0.0.0" and "[::]" both listen on every interface and must warn. A specific LAN address such as 10.0.5.2 must warn too. "[::1]" must be treated as loopback, just like the bare-port default. The warning text includes `endpoint()`, so the operator sees exactly which address is exposed.

The test is data-driven in the web rules test. Each row parses an address, optionally sets a users path and a cert path, then checks whether a warning came back. When one does, the test checks that it contains the endpoint. The rows are: wildcard IPv4, one specific address, IPv6 any, the same wildcard with TLS, bare port, IPv6 loopback, and wildcard without users. The test needs the cli/HttpOptions.h include, and probably the test target's link list, which still needs a look.